Three things in the main window's link status are wrong today. When a different baud rate or port is applied from the port dialog while connected or acquiring, the status bar should keep its state word but show the newly applied port and rate. After the port is closed, the "since open" statistics should cover only the session just closed, not every earlier session as well. And playing back a recorded file during acquisition should first stop acquisition, say so in the status bar, and show only the file's curve. Without acquisition, nothing should be sent.

The window's status bar shows the port, the rate in bps and a state word such as 已连接 or 采集中, separated by two spaces. The existing health tests cover a pulled sensor, failure messages, retries and the auto-reconnect key. None of them covers a port being reapplied, the per-session link totals, or playback while the live stream is still running. Those are the three places I expect to go wrong. A reapply that goes through the port dialog's comReady probably leaves the port and rate from the first open in the label. The since-open counter in LinkStats probably only resets on open, so after a close it still holds every earlier session. Playback probably loads the file into the same curve while frames keep arriving, so the live points draw over the recording.

To drive the reapply the way a user does, I give the test rig an apply helper. It calls presetPort with the chosen port and rate, emits comReady from the window's comSettings dialog, and then checks that the port is open. Reaching the dialog needs one more accessor on MainWindowProbe. I prefer this to calling openCom directly, because the bug lives in the Apply path, not in the first open.

The reapply test has three rows: another rate while connected, another rate while acquiring, and another port while connected. For the first setting I can compare the whole label exactly. After the change I only require that the label contain the port, two spaces, the rate with " bps", two spaces, and that it end with the unchanged state word. The port may be shown with or without its /dev/ prefix, so the test strips that prefix from the expected name before matching. The acquiring row matters because a reapply must not quietly turn 采集中 back into 已连接, nor the other way round.

For session totals I run two sessions on one pty, with 3 and then 5 frames. Each session is opened through apply and closed through actionCloseCom. I wait until the overall totals reach the running sum, so I know every frame has been counted, and check that the port is closed. Then sinceOpen().frames must equal that session's count alone. The second session is what catches accumulation: without a settle on close it would read 8.

For playback I add the Stop frame next to the Start frame. I feed one measurement and wait until at least 10 points are on the curve. The stopped row clicks pbStop first and reads the Stop frame. I write a three-value file and stub the open-file chooser through UserPrompts so no dialog appears, triggering actionPlaybackData with the chooser set and resetting it right after. In the running row a Stop frame should reach the pty, and in the stopped row nothing should arrive within a second. In both rows the state should end in 已连接. The message should read 已停止采集以回放文件 in the running row and stay unchanged in the stopped row. After a short wait for refresh ticks, the curve must hold exactly 3 points with 9 last, which proves no live points were drawn on top.

The window itself has to change to meet these tests. On reapply it should refresh the port and rate in the label while keeping the state word, and closing the port should settle the session totals. Playback should check whether acquisition is running, send Stop and set the message only in that case, and never let later frames draw on the file's curve. The new tests need LinkStats, comSettings and UserPrompts included.